A series table whose values sit near the limits of a double (±1e308, 1.7e308) draws badly in its window. Spans overflow, so "nan" or "inf" can reach the drawing calls, and polyline coordinates can land far outside any surface. The scan-index axis also has another fault: with only a few scans it can show fractional ticks such as "2.5", and no such scan exists. The window should stay finite and on screen whatever the figures are, and it should label only whole scan numbers.

Today series_plot::draw pads the range in widen using (hi - lo) * 0.05. It sizes the legend headroom from (y_hi - y_lo), and it maps values to pixels with lambdas that divide by (x_hi - x_lo). With one point at -1.7e308 and another at 1.7e308, that difference is infinite. The padding turns the bounds into infinities, and the pixel maths then gives nan or overflows the int cast. An error bar of 1e308 on top of 1e308 also makes y_lo/y_hi infinite before any of that happens.

My fix works in half spans throughout: hi/2 - lo/2 cannot overflow. I apply a pad or the headroom only when the result stays finite. An error bar that would pass the largest double reaches only as far as its own point. Pixels come from a helper that clamps to ±1e6, and it also catches nan because the comparisons are written negated. Clamping the pixels, rather than rejecting such tables, keeps the data visible. On the scan-index axis, when the tick step falls below 1, I keep only the integral tick values and label them with "%.0f". The temperature axis stays as it is.

I am adding two tests. The first extends the existing three-scan test: it should draw "3" but never "2.5". The second loads a table with extreme x, temperature and uncertainty values and paints it both against scan and against temperature. Every call must be free of "nan" and "inf", and every polyline coordinate must be within 1e6. Separately, the open paths in the app and the dialog should call series_window_changed on the last table they opened, because ending the busy state clears the status bar.